The envelope Cholesky factorization reports its results as plain ints. The values are kOk, kOutside, kFirstPivot, kNotPositive and kStopped, numbered 0, 8, 9, 10 and 15. Callers can drop a result without any warning, compare it against unrelated integers, or mix it with other components' codes. The renumbering code is moving to scoped codes, and the solver should follow. Results from Add and Factor should be hard to ignore and impossible to confuse with other numbers. Each outcome should also come with a readable sentence, so that callers reporting a failure to the user don't each have to write their own text.

Right now Add and Factor in EnvelopeCholesky return int. Code is an unscoped enum with an int base, numbered 0, 8, 9, 10 and 15. The odd numbering suggests the values once had to line up with some wider error table, but nothing in this file depends on the specific numbers. Because the return type is int, a caller can ignore the result of Add and miss an entry that falls left of the envelope. A caller can also drop a NotPositive result from Factor and go on to solve with a broken factor. Since the values convert silently to int, they could even be compared against another component's codes. Renumbering is already being changed to Renumbering::Code::Ok and so on, and the tests now spell it that way, so the solver should match.

I'll make Code an enum class marked [[nodiscard]], with the enumerators Ok, Outside, FirstPivot, NotPositive and Stopped. Putting nodiscard on the type covers every function that returns it, including Add, without annotating each one. I'll drop the explicit numeric values, since the scoped type no longer converts to int and nothing here needs them. Add and Factor will return Code, and their header comments will use the new names. Their behaviour stays as it is. Add returns Outside when row minus col exceeds the row length. Factor still sets failedRow to -1 up front and returns early in these cases: Ok for an empty matrix, FirstPivot with failedRow 0 when the first diagonal isn't positive, Stopped when the reporter asks to stop, and NotPositive with failedRow i when the pivot fails either the positivity test or the kPivotRatio test.

For user-facing text I'll add a free function, Message(EnvelopeCholesky::Code), with one sentence per enumerator. The switch has no default case, so the compiler can warn when a new enumerator is left uncovered. A trailing return of an empty string handles an out-of-range value. I chose a free function over a member so the call reads like the solve code's existing Message(SolveCode::Stopped).

Every caller that stored these results as int, or compared them against kOk, has to change. That probably includes the envelope-backed system matrix and any tests, and they still need a look, along with any place that translated the numbers into its own codes. Tests should pin down four things: Add returning Outside just past the row length and Ok inside it; Factor returning FirstPivot with failedRow 0; NotPositive with the right failedRow; and Stopped when the reporter requests it. A check that Message returns non-empty text for every enumerator would also be worth having.